The menu-kind scenario tests, which cover the no-roll menu, the world map, icon menus, the fly-in and the icon map, are all skipped with "to fix after the merge of the menu, card, show and panorama demos". They click fixed pixel places, such as a column from y 128 with items 50 apart, or point lists from the demo. Since the demos were merged, the title's layout no longer matches those numbers. Bring these tests back to life so that they find each item where the title itself places it and keep passing when the layout shifts again.

Today every test here starts with GTEST_SKIP. The walk to "Altri menu" rests on main_item, which clicks at x 480, y 148 + 50 * i, and on the constant kAltriMenu = 3. The items inside "Altri menu" reuse the same column through altri_item. Hovers and clicks after that use places().noroll_items, gabbia_icons, menuroll_own, icons and icon_map_icons, which are fixed DemoPoints. Once the demos were merged, the main menu's order and the places of items no longer fit these guesses, so the tests were switched off rather than left failing.

The harness can now read hot-spot rectangles from the title's database. Scenario::open_item and item_point cover the table menu, and spot_rect with HotSpots::menu_icone covers icons, each by screen code and target code. That lets me name things by meaning: "open 900 from the main menu", "hover the item of 910 that opens 55555". I could re-measure the pixels after the merge instead, but that is the trap these tests just fell into, so I ask the title. Each test names the target codes it expects, so a missing row shows up as a clear failure in the harness and not as a click on nothing.

Walk takes an optional item code. It opens 900 from menu 0 and checks current_code. If an item is given, it opens that one as well and checks current_code again, which makes the per-test EXPECT_EQ(current_code, 910/912/920/940) redundant. The fast-mode tests need a different folder but must stop on 900, because they schedule events and then click "Sapori" themselves. For them I keep a constructor that takes only a directory and delegates to item 0. Because the constructor now takes an int first, that single-string overload is needed. Then Walk(demo_with_fast_on()) picks it, and Walk(910, dir) covers the copy without the world map's picture. click_icon_menu clicks item(900, 930) without settling, so the fly-in can be seen while it runs. An open helper covers the hover-then-click pattern that several tests repeat.

Some expectations hard-coded the layout as well. The idle roll's top was stage_top + (128 + 2*50) px, and a parent item's roll top was stage_top + 128 px. Both become item_rect(900, 920).y and item_rect(900, 910).y. The main menu hover in the during-fly-in test becomes item(0, 100). The icon map's region hover has no table row here, since it is a point inside Campania's outline and not a rectangle, so it keeps places().icon_map_regions[0], converted to a harness Point. Fixed places that mean "empty area", such as {320, 420} and {600, 420}, stay as they are, and so do the command-bar clicks at y 466. The inner menu's own caption place, left 380, and the caption top at 200 + 42 are screen properties that these tests check, so they stay too.

Icons are looked up by target code and no longer by list index. icons[3], commented as "ordine 1, the leftmost", becomes the icon for 101, and icons[0] becomes the world map's 55555. I keep checking hovered_icon_order == 1, so the test still pins the ordering against the title.

Each test should still pin what it did before. Captions and their boxes, cursor kind, the world map's return path, the lit parent roll taking the click, the zoom roll, and the fly-in's pacing, its end on a click and its leaving a newly opened screen untouched. Every item and icon place on screen now comes from the title.